The test helpers that build synthetic fitter models take a plain struct of knobs (points, depth, trees, stages, node, threshold, weight function, extra rows and columns, model points, box matrix; and for the ESR side mean shape, pose data, fern outputs and so on). That struct is called `Spec`, and the helpers built on it are named after it. In test code "spec" reads like a test specification or an expected result, not like instructions for making a model. I want the struct and everything named after it to say plainly that it is a recipe for building a model file. This is a rename only: every test must build exactly the same models.

Today the shared model-building code for the tests has one struct, `models::Spec`. The LBF side reads its fields through `paramsFor`, `makeRegressor` and `modelBytes(const Spec&)`. These use `trees`, `depth`, `stages`, `node`, `threshold`, `weight`, `extra_cols`, `extra_rows`, `model_points` and `box`. The ESR tests pass the same type to `models::makeModel`, with fields such as `mean`, `pose_landmarks`, `pose_points`, `output`, `zone_weight` and `pool`. Around it the test files have grown local variables called `spec`, factories like `movingSpec`, `smallSpec` and `oneTestSpec`, and a `withSpec` lambda in the broken-file test. Each of these builds a model and then writes it to a temp file or turns it into bytes.

The trouble is the word. In a gtest file, "spec" suggests the expected side of an assertion, or a description of the behaviour under test. What this struct really holds is the inputs for making a model. A line like `EXPECT_EQ(r.modelPoints, spec.model_points)` reads as if it compared against a specification, when it checks that a value went into the file and came back out. A name that means "how to build this model" fixes that reading. The LBF and ESR helpers both use the same word, so the new name has to work for both.

I could add a type alias and leave the old name around, but then there are two names for one thing, and new tests would pick either one. I could also rename only the type and keep `spec` as the variable name. That would leave `models::Recipe spec` all over, which is exactly the mismatch I'm trying to remove. So I rename the struct, every parameter and local variable of that type, and the helpers named after it. That means `movingSpec`, `smallSpec`, `oneTestSpec` and `withSpec` each get the matching name. In this file the inner lambdas of the broken-file cases keep their short parameter `s`; that is harmless and reads fine.

Nothing about behaviour should move. `paramsFor`, `makeRegressor` and the byte writers keep their logic and only change the name they read fields from. `weightHeaderOffset` keeps its arithmetic: four bytes, the two parameter blocks, 16, then stages times points times trees times 36 times E. The ESR round-trip test still expects 1428 bytes from the small model. The error messages and codes in the refusal cases stay as they are. The one real hazard is a missed spot. The struct's declaration, probably in a shared helpers header, has to change along with its definition site. I also still need to grep the whole test tree for any other file that spells `models::Spec`, such as the training-files tests, which also build a regressor from it.

Beyond this file, the helper source changes its `paramsFor`, `makeRegressor` and `modelBytes` signatures and bodies. The ESR fitter tests rename `smallSpec`, `oneTestSpec` and their locals, and the LBF training-files test renames its local. Because the old name disappears, any file I miss will fail to build instead of quietly using a stale alias. That is the check I want.

For testing, there is no new behaviour to pin down. The existing assertions are the guard: the same moved landmarks, tree walks, luma fits, save round trips, refusal messages and codes, and head poses must all hold with unchanged expected values. A clean build of all the test targets, plus every one of these tests passing unchanged, shows the rename is complete and kept everything the same.